Each export or upload appends another full copy of the device flash to the dump file in the user-data folder, even when the flash has not changed since the last dump. The file fills with identical copies, and once it reaches its size limit these copies push out older, different dumps that may be the only record of an earlier state. A dump should be added only when the flash differs from the newest dump already in the file. Whenever a dump is written, the file and its name in the folder should be on disk before the call returns.

Today `dumpExtFlash` reads the whole external flash and always appends it to the dump file. In the export test, two `exportData` calls leave the file at 2 * kFlashSize, and the upload package then carries three dumps that are all equal to the current flash. That only adds bulk. The trimming drops dumps oldest first, so repeated dumps of one unchanged flash can force out the older, different dumps that are actually worth keeping.

I plan to compare the freshly read flash with the last kFlashSize bytes of the file and skip the append when they match. The file keeps its dumps oldest to newest, so the newest dump is the only one a new read needs to be compared with. Matching against any dump in the file would break that order: a flash that returns to an earlier state is still a new event. The caller still gets the bytes in `read` whether or not anything was appended. One edge case needs a look: a file that ends in a partial dump. Trimming removes such a tail, but I should confirm the tail comparison never counts a fragment as the newest dump. The doc comment also has to promise that the folder is flushed before the call returns. That matches the `flushUserDataFolder` step that `trimDumps` now performs after a rewrite.

Several tests assumed that every call appends, so they must change the flash between dumps. The export test now expects kFlashSize after the two exports. It then patches the last byte, and the package must hold exactly two dumps: the saved first flash, then the patched one. In the test where the upload cannot write its package, I patch the last byte to different values before the failing attempt and again before the good one. The file then still grows to 2 and then 3 dumps, and that test keeps checking that a failed upload does not lose its dump.

The test with the file-size limit needs a changed flash too. Otherwise the second dump would be skipped and the cut-off write would never be exercised. After the partial write is cut back, the file must equal the first flash I saved, not the patched current one. This shows that only the complete earlier dump survives.